The test printer for ChampsDates still stops at the XMP fields. Video date sources are now part of that struct: the Apple creation date, ©day, the mvhd creation time and the AVI IDIT. When a test on MOV, MP4 or AVI files fails, the output leaves out exactly the values that differ. It should show them.

Right now PrintTo for ChampsDates writes each EXIF, IPTC and XMP field through TexteLisible, and it closes the brace after XmpDTO. ChampsDates is getting four new optionals: QuickTimeDateCreation, QuickTimeJour, MvhdCreation and AviIdit. Its operator== is defaulted, so the comparison already takes them into account. A mismatch in one of those fields would fail an equality check while printing two objects that look the same, and that is confusing to debug.

I'll append the four fields after XmpDTO under short labels: Apple, Jour, Mvhd and Idit. I'll keep passing them through TexteLisible, the same as the other optionals, so an empty field and an odd value print the same way they already do. I'm not adding a separate printer or dumping the raw bytes, because keeping one line in a consistent style is enough. The printer only affects failure messages, so no test needs it. It should still compile and show all four new fields whenever a video expectation fails.